When an edit leaves brushes that must go, only the brush-validation path can delete them inside the edit's own undo step. Other edits need the same: the brushes are removed, one undo brings them back, and the modified flag is left alone.

In ValidateListed, after recording the trimmed brushes as ZNUNDO_CSGINPLACE and validating the good ones, the invalid entries are handled inline. If the list is non-empty, they are recorded into the level as ZNUNDO_REMOVE with argument 1, and then each entry's Object is cast to ZNBRUSH and passed to DestroyBrush. That sequence is what other commands need too. I'd rather move it into its own private member taking the level and the entry vector than have each command repeat it. Copying it risks breaking the order that matters: record before destroy, skip recording when there is nothing to remove, and leave the modified flag to the level. ValidateListed then just passes its invalid list on.

Edge cases: an empty vector must add no undo record. Every entry must really be a brush, because the cast is unchecked. Undoing restores faces that are different objects, so the selection band probably needs to drop parts that no longer exist before it updates. A test should pin three things: validation still removes invalid brushes and one undo restores them, an empty list leaves the level unchanged, and the modified flag does not move.